When the meter answers a register write with a ModBus exception reply, for example an illegal data address, the write is still reported as successful because the reply's CRC is good. The engineer therefore believes the settings were stored when the meter refused them and kept its old values. A refused write should fail with a distinct result code. The meter's exception code should be kept, and the failure text should name the exception in words.

Today WriteMultipleRegisters retries until some reply passes the CRC check, and then returns lastError_ == lumOk without looking at the reply's function code. A comment in the function even states that an exception reply completes the write. A 0x90 reply means the meter refused the request, so treating it as success is simply wrong. I still want any good-CRC reply to end the attempts, because the exception is an answer and not a lost frame, and retrying would only get the same refusal. After the loop, if lastError_ is lumOk and byte 1 of reply_.Buffer() equals kWriteMultipleRegisters | 0x80, I record byte 2 as lastException_ and set lastError_ to a new lumErrRefused (8). I considered checking only the high bit, but the exact code keeps the check specific to this request. lastException_ has to be reset to 0 before sending so an earlier refusal does not carry over. The reset comes after the size check, so a rejected count leaves the previous value in place.

Alongside this, ModBusExceptionName maps codes 1–6 to Russian text and has a fallback for unknown codes. The header gets LastException and an updated contract. The driver's LastFailure appends the exception for the GDZ1208, and ResultMessages now says only 9 and 10 are empty. The fuzzer must accept lumErrRefused for writes. Tests should cover an acknowledgement, a refusal with code 2, an acknowledgement after a refusal (which clears the code), and code 4. Because the reply buffer is never cleared, the longest-request test now needs an explicit acknowledgement.